The word list holds onto the editor and the main window through named listener entries on its before-save and after-open notifiers. It also carries the message boxes and file dialogs, so it can ask "save?" and pop up a save dialog itself. The editor has to unhook itself by name when it is destroyed. The list should only announce that it is about to save and that it has opened, and the asking should live in the presenter. The play-ties tests should then check observable behaviour rather than notifier bookkeeping.

This test file still checks the old wiring. The editor-before-presenter test walks data().beforeSaveNotifier() and afterOpenNotifier(), expects two items each, and expects them in the order GridSetting then MainFormSetting. The closing test calls data().saveIfModified(false), which asks questions through services the list will no longer have. Once WordList emits aboutToSave and opened, and the windows connect to those signals, there is no item list to count. Ordering becomes plain connection order. I could try to assert order by recording connections, but that tests the mechanism again. What matters is that both listeners do their work. So I emit data().aboutToSave() directly and check the files they write into the working folder: Grid.ini from the editor, and a FontSize= key in Tumbalo.ini from the window. For that I need fixtures::readFile, so FileFixtures.h replaces the now-unused Notifier.h include. Emitting by hand skips the save itself, which keeps this test about who listens, not about archiving.

In the closing test the list is already named (Kept.tlo). The no-question save is therefore just data().saveChanges(), and ASSERT_TRUE still pins that it succeeded, while the ASSERT_FALSE after it pins that it cleared modified. The question and dialog cases move to presenter tests. The editor's destructor no longer needs to clear listener callbacks by name. I still need to check that its stored connections are dropped when it goes, so a list that outlives it never calls a freed window.